Every search of a table re-reads the table's indexes/build_status.json from disk. This happens while the engine already keeps the manifest and index-file reads, and reuses them until some file changes. I want the build status remembered on the engine handle in the same way. Refusals of tables kept in segments whose build is "building" must still track every writer of that file, across reopens.

Today DagRunner::ensure_table_queryable calls index_build_status::read_index_build_status on each search. That is a file read per query, even though nothing changed. SearchReadCaches already hold manifests and disk views keyed on base::file_changes, so the cleanest fit is a third FolderReadCache holding an optional IndexBuildStatus. Absence of the file is stored as none, so a table with no status file does not get re-read either. It must be dropped and cleared alongside the other two, so a dropped table or a closed database leaves nothing stale. A file that exists but fails to read should not be cached as none, or a transient error would stick until the next file change. For that I want a loader that returns the error, so I store only real answers.

Reuse is sound only when every write or removal of build_status.json goes through write_index_build_status or clear_index_build_status, so the count moves. That holds only under the folder lock, where only this process touches the file; without the lock I should read fresh each time. I also want to split the name check out so callers that have already validated it can skip it. A test should walk through resume, mark_index_building, mark_index_failed, clear, bulk begin/finish (including failures) and reopen after a crash. At each step it should assert that the refusal matches a fresh read, and that a merged table is never refused.